When a report's query fails during PrepareReport, the caller gets the database layer's DbError with only the server's message, so nothing tells which template caused it. Failures should come as a report error naming the template path followed by the server's message.

PrepareReport opens a session and runs each of the template's queries through ReadQuery. A failing statement lets db::DbError escape unchanged, and the header comment promises exactly that. LoadFromFile already prefixes its parse errors with the path, but the Report object forgets the path once loading is done. So with several templates in play, a query failure cannot be tied to a file. The new PDF export route will probably need that. I keep the path in a member, path_, and set it only after the template has been accepted, next to template_. Then I wrap the query loop and rethrow as ReportError "<path>: <message>". I catch only DbError, not every exception, so that other failures are not relabelled.

The header comment has to describe the new error. Callers that catch DbError need a look. The database test should catch ReportError. It should check that the message starts with the template path followed by ": " and that it still contains the table name, compared in lower case because the server may fold it.